Cleaning a video currently produces only the cleaned picture, and the subtitle text found in the wiped band is lost. Users want clean-video to also save that text, either as a sidecar subtitle file or as a subtitle track inside the MP4, so it survives the cleanup.

Today cmd_clean checks the input and the output, starts the engine, and calls write_output with run_video_call or run_image_call. Nothing reads the subtitles. The Cli struct is gaining subs, soft_subs and subs_lang, and subs.cpp is gaining clean_video_subtitles, which writes the sidecar and requests the track. My job here is to hook that into clean. The sidecar is a second output, so it must pass the same check_output test as OUT, with the same force rule, before the engine starts. That way a conflict fails early, not after work has been done.

I call clean_video_subtitles only for video, after engine_start and the g_signal check. I run write_output only if it returns EXIT_OK, and an INTERRUPTED result takes the existing interrupted_exit path. The track probably has to be asked for before the video is written, so the order matters. Batch handles the sidecar per file, so it stays separate. Tests should pin down three things: an existing sidecar without --force is refused, plain clean behaves as before, and when subtitles fail no video is written.